Importing a text file of rows in no particular order into a keyed Paradox table is very slow on large tables. Each row goes in on its own, and most blocks get rewritten again every few rows. The import should write each block about once. It must give the same result as inserting the rows one by one in file order: refused values are reported for the right line, and of duplicate keys the first row wins.

Right now ParadoxTable::insert does everything inline. It encodes the record and skips the search when the key sorts after the tail. Otherwise it calls findKey and throws KeyViolation on a match. Then it writes blobs, takes a new id, places the record, bumps autoInc from any kAutoInc field, and counts the record. A sorted importer needs that same placement step but for records that are already encoded. So I am pulling that body out into a private insertEncoded(rec, values) that insert calls. Blobs are written only when values are given. The new ParadoxSortedInsert becomes a friend so it can reach encodeRecord, recordSize_, keySize_, path_ and generation_. It is returned from an override of sortedInsert().

I am not sorting inside insert or buffering whole tables. Encoding happens at add() time, so bad values are still refused in the order the file gives them. Keys are checked only at store(). Since placement assumes keys compare in byte order, I am limiting this to tables whose keys sort that way and that have no blobs or autoincrement fields. Other tables probably get no sorted path and keep the row-by-row insert. The importer needs to batch by changed bytes. Tests should pin down three things: the first of equal keys is kept, notes return with their records, and the resulting table matches a plain insert of the same rows.